The thread mill's external programs do not always end where they should. When the pitch has more decimal places than a Z word can show (1.5 mm typed as .0590551, or 13 per inch to ten places), the helix written for a single-point or hob mill stops slightly off minus the depth. The fix should make the start height, the lead-in arc and the written turns add up to exactly minus the depth. Very large majors also need a consistent rule: accept them while every word still holds five exact places, and otherwise refuse with "No solution".

Today `HelixStartZ` works the external start height out from the raw pitch: the turn count times `s.pitch`, plus the quarter pitch, minus the depth. The quarter pitch is already taken from its written form. Each turn, though, writes its Z step through the program's number pattern, so a pitch like .0590551 goes out as Z-0.05906. The machine then travels the written steps, not the computed ones. Over every turn the gap between 0.0590551 and 0.05906 builds up, and the helix ends short of or past minus the depth. The hob mill branch builds its start from `s.pitch + s.pitch` unrounded and has the same fault.

I want every height computed from numbers as they are written. That means the pitch read back as `Value(Fmt(s.pitch))` next to the quarter read back from its text. `HelixStartZ` should take the turn count it is already given, not work it out again, so the count used for the start matches the count of turns written. The other route would be to change how each turn's Z is written, so that it carries the exact pitch. But the number pattern fixes five places, and a word cannot hold what it does not show. Shifting the start is the only place the error can be absorbed.

The exactness guard needs attention at the same time. `HoldsEveryNumberExactly` counts significant digits across the decimal point and refuses past a fixed total. What matters for a double, though, is how many whole digits remain once the pattern's five places are kept. A Y of 0.00001 uses almost nothing, while a word of ten whole digits plus five decimals is already near the limit. I will pass in the pattern's place count, taken from `kPattern` by a small helper, and count only whole digits against `kExactDigits` minus that count. That makes the limit fall at 1E10 for this form, which matches the comment on `Written`. The lathe threading and lathe drill forms share this helper, so their callers will need their own place counts. Their tests should probably gain cases near their own limits, and I should check they still build.

Edge cases worth pinning down: a major of 9E9 with the hob mill should still be written in full, with X4500000000.5 and I-4500000000.25 keeping their places. A single-point major of 19999999999 moves off the axis by about 1E10, and its fifth place can no longer be exact, so it must be refused. A major of 1E14 would place the helix centre visibly off the axis and must also be refused, each time with "Error, No solution for the values entered." and an empty answer.

For the helix itself the test should not copy the start heights blindly. It should walk the program and add up the start Z, the lead-in arc's Z and every turn's Z, then check that the sum is within 1e-9 of -2. It should do this for both pitches with both the single-point and hob tools. Alongside that it should confirm the expected start line, so a change in rounding shows up as text and not only as a sum. A small parser over the CRLF lines, using `ParseLeadingNumber`, is enough for this.

I will also move the shared messages like zero-major and invalid Z start into a common header, since several forms repeat them. That is probably a separate concern, but it is cheap to do here.